Writing an ini key can leave the file half written when the write fails partway, for example on a full disk or when another program holds the file open. A write should either fully happen or leave the file exactly as it was, and report false with the reason.

IniWriteString hands the section, key and text straight to the platform's private-profile functions. The only documented failure is a carriage return or line feed in the arguments. Those functions probably rewrite the target file in place, so a failure partway through can truncate or mangle settings that callers never meant to touch. Checking the return value afterwards is not enough, because the damage is already on disk. My plan is to let the profile functions work on a copy beside the file instead. I read the copy back, confirm it equals the old file plus this single change, and only then swap it in with one replace step.

The edge cases are the deletion forms: a null text removes the key and a null key removes the section. These go through the same copy path, and I want them documented. On any failure the copy has to be cleaned up, and the thread's last error must still say why the write failed rather than being overwritten by the cleanup. I'll also make the header say "no caching of our own", since the platform may cache. Tests should cover a locked file and a full disk, checking that the original bytes are untouched, the result is false, the last error is set and no copy is left behind. They should also confirm that normal writes and both kinds of deletion still work.